The local SQL Server emulation has no way to report two conditions the real server rejects. One is a comparison whose two sides carry different explicit COLLATE clauses, which should raise error 449. The other is a foreign key with SET NULL on a NOT NULL referencing column, which should raise error 1761. Scripts need to fail here exactly as they would against SQL Server.

The message table maps each Msg value to a server number, a severity and a text with %1-style placeholders. It has nothing for a collation conflict between explicit COLLATE clauses, or for creating a foreign key whose SET NULL action targets non-nullable columns. Without these entries, callers can only fail with some other message or accept the statement silently. When constraints are added, I will check each referencing column's nullability. If a column is not nullable and either ON DELETE or ON UPDATE is SET NULL, I fail with 1761 and the constraint name. The collation-precedence notes give 449 for two differing explicit collations.

The entries should sit next to the enum values in the same order. Severity is 16 for both. 1761 quotes the constraint name in double quotes, and 449 takes the two collation names. Tests should check the message number and text for a SET NULL key on a NOT NULL column. The 449 case also needs a look at where expressions compare collations.